Several broadcast and playback tests each build the same ZorvaConfig by hand: host, port, application "live", stream "cam", and audio and video on. The copies can drift apart. I want one shared test helper that every suite uses for this base server config, so changing a default happens in one place.

Right now this threads test, the broadcast manager server fixture, both end-to-end broadcast tests and the loopback test each make a ZorvaConfig with make_shared. Each then sets the host and port from the test server, applies the "live" app and "cam" stream, and turns on video and audio. playConfig in the test-support player helpers does the same work with a stream parameter. I plan to add a header under support that takes host, port and an optional stream defaulting to "cam". Every one of these call sites, including this one, will use it. playConfig will delegate to it, and its header comment will point at the helper.

I am keeping the signature returning a shared_ptr<ZorvaConfig> so callers can keep layering their own video size, frame rate and audio settings on top. One detail: playConfig passes port through uint64_t(port) while the tests pass server.port() directly. The helper needs to do that conversion itself, and I should check whether port() returns a type that needs it. The tests do not change in behaviour. A passing suite is the check.